The module keeps its run-time state as many separate globals, including the scenario table and the drift pattern, and resetModuleState resets them field by field. Each area's state should be grouped so it can reset itself as one unit. The alignment tests must follow that grouping.

Today the scenario table and the drift arrays are free globals declared extern in the error-model header. resetModuleState resets them by hand: it calls setNormalAlignmentRates and fills driftDirections, driftRates and driftRateTaken, alongside every other area's globals. With everything in one list, a new field can be added and then missed in the reset. The error-model header is moving these fields into one errorModelState object with its own reset() that brings back the table with normal rates. resetModuleState then makes one call per area.

That breaks this test file. It reads scenarioTable directly to check that immediate alignment sets the fast rate of 0.5 on kScenarioAlign9. It also checks that switching unit 2 on restores 1.0/126. Both reads have to go through errorModelState.scenarioTable. Nothing about the behaviour changes, so the expectations stay exactly as they are. The test still checks that the rates are shared by all units.